When an existing output file is replaced, either through the --overwrite option on the command line or by answering Yes in the dialog, the finished file should keep the permissions the old file had. A file that only its owner could read, or that a group could also read, must not come back readable by everyone after a conversion overwrites it.

From the test's own description, replacement works by moving the finished file over the old one. A file written fresh gets its mode from the process's defaults, so the mode the user gave the old file is probably lost in the move. The fix is probably to carry the old file's permissions over to the finished file before it takes the old one's place, so the move brings the right mode with it. Copying bytes into the existing file would also keep its mode, but it would give up the atomic replace. I still need to check where each replacement path performs the move, so that both get the same handling.

The test should cover both paths: --overwrite with --quiet from the command line, and Convert in the dialog followed by a "Done." status. For each path it first confirms the content really changed, then compares the mode. I use two different modes, owner read/write only, and owner read/write plus group read, so the result cannot match by chance. QFile::permissions also reports the caller's own access as the User bits, so the test masks out ReadUser, WriteUser and ExeUser and compares only the owner, group and other bits against the mode that was set.